The portable SHA-256 and SHA-512 block transforms are slower than they should be, and hashing speed matters wherever these fallbacks are used. Each block first expands its full message schedule into a 64- or 80-word array in a separate loop, which compilers vectorise poorly. The big-endian word loads and the round functions are also written in forms that cost more instructions than needed. The transforms should run noticeably faster while producing exactly the same digests for all inputs and block counts. The SHA-1 transform is being sped up along the same lines.

Today Transform256 and Transform512 work per block in two phases. They load 16 words with the LoadBE template, which shifts and ors one byte at a time. Then a loop extends w to 64 or 80 entries with the usual sigma formulas, and a second loop runs the rounds eight at a time through NQ_SHA2_EIGHT. The round macro rotates the roles of a to h rather than moving values, which is good and stays. Around it, the costs pile up. The byte loop is not recognised as a byte swap. The schedule loop gets vectorised, but the w[t-2] dependency breaks every vector. Each Sigma is three independent rotations that each need their own copy of x. Choose uses ~e, and Majority uses three ANDs.

My plan is to drop the separate schedule. I will keep w as a 16-word ring and compute each word in the round that consumes it. For t of 16 and above, w[t&15] += Gam1(w[(t+14)&15]) + w[(t+9)&15] + Gam0(w[(t+1)&15]); those indices are t-2, t-7 and t-15, with t-16 being the slot itself. I will also unroll every round by calling the eight-round macro with literal offsets. With constant indices the ring can sit in registers, and no loop is left to vectorise. Threading a W argument through the round macro lets the first two groups of eight take a load and the rest take the schedule step. I could instead keep the loops and tune the schedule loop or add pragmas, but that leaves the array in memory and depends on the compiler.

Loads become LoadBE32 and LoadBE64, written as a single shift-or expression that compilers turn into a load plus bswap. LoadBE64 is built from two LoadBE32 calls. StoreBE stays as it is. The sigmas move into named functions with nested rotations. For example, ror(ror(ror(x,9)^x,11)^x,2) equals the XOR of rotations by 2, 13 and 22. The totals have to match every constant: 6/11/25, 7/18 with shift 3, 17/19 with shift 10, 28/34/39, 14/18/41, 1/8 with shift 7, and 19/61 with shift 6. None of the inner amounts is zero, so Ror32 and Ror64 never shift by the full width.

Inside the round, I sum h + K[t] + W first, because none of it depends on e. Choose becomes g ^ (e & (f ^ g)), and Majority becomes b ^ ((a ^ b) & (b ^ c)). Since the roles rotate, this round's a ^ b is the next round's b ^ c. So I carry it in a local bc, seeded as b ^ c before round 0 in each block. That local has to be declared in both transforms, because the macro refers to it by name.

The edge cases here are ordering ones. The schedule update overwrites slot t&15 in place. That is correct only because this expression is the last read of w[t-16], before any later round needs the slot. The bc hand-off is correct only if every round runs in sequence. Multi-block calls must reinitialise bc from the new a, b and c in each iteration, which they do because the seed sits inside the loop. The SHA-1 transform is getting the same restructuring in parallel, with a 16-word window and cheaper Choose and Majority forms.

Testing has to pin down bit-exact output. That means known-answer vectors for SHA-256 and SHA-512, plus whatever truncated variants probably share these transforms. It means the empty message, lengths around the 55/56 and 111/112 padding boundaries, and multi-block inputs hashed both in one call and split across calls. A mistake in any single Gamma rotation amount or ring index only shows up from round 16 on, which every block runs, so known-answer vectors and a large random-input comparison against a reference implementation are the tests that catch it.